When I export a report to PDF, the save dialog only opens the data folder and suggests no name. The PDF's title is just the month file's name, and nothing confirms where the file went. I want a useful proposed file name, a title that names the report, and a message once the PDF is written.

Today ExportReportOf hands FEnv.dataDir straight to ChooseSaveFile. It sets job.title to the month file's name through QFileInfo and ignores whatever WriteReportPdf returns. So every export starts from an empty name, and the PDF's title says nothing about which days or which kind of report it holds. I'll declare three helpers next to TReportPdfJob in this header. ReportPdfTitle gives location, month, report kind and days. ReportPdfFileName gives a shorter name with ".pdf", stripped of characters a file name cannot hold. ReportWrittenText gives the confirmation sentence. Keeping them in the print layer, rather than building the strings inline in the main window, lets other callers and tests share them.

The file-name helper must drop unsafe characters, since location names come from user data. The main window has to join that name onto dataDir with QDir. It should show the message only when the result's written flag is set. Tests should pin down the proposed path ("Werk Nord 2026-03 days 1-3.pdf"), the pdfinfo Title, and the exact confirmation text.